Starting and stopping an agent without systemd leans on a pid file under a runtime folder nobody checks. When XDG_RUNTIME_DIR is unset, that folder falls back to the shared temporary directory. A bare pid in the file can later name an unrelated process. Writing the systemd unit also takes the unit folder and the unit text on trust. I want the runtime folder and the unit folder checked before use, refused with a clear reason when unsuitable, and an agent recognised by more than its pid. Load and unload should report why they did nothing or failed, not just "not loaded".

Today runtimeFolder returns a plain string: XDG_RUNTIME_DIR made absolute, or, when that is empty, a runtime-<uid> folder under QDir::tempPath(), with "/ondara" appended. DetachedJob receives that string and creates it with mkpath. Nothing checks who owns that folder or what its mode is. loadDetached asks runningPid, which reads a bare number from the pid file and accepts it if isRunning matches the executable. unloadDetached reports only "not loaded" whenever stop returns false. loadWithSystemd does mkpath on configHome()/systemd/user and writes the unit through QSaveFile, assuming the unit text is always well formed.

The temp-folder fallback is the piece I want gone. A folder in a shared temporary directory could already exist with an owner or mode I never looked at. So I will refuse outright when XDG_RUNTIME_DIR is not a folder, and say that the pid file has nowhere to go. When it is set, I open it through the PrivateFolder helper with owner-only access and take an "ondara" subfolder the same way. The folder then arrives at DetachedJob as an object that already passed those checks, not as a path to re-resolve. A refusal of XDG_RUNTIME_DIR itself gets a prefix naming it, so the user knows which variable to fix. I could instead keep the fallback and tighten its permissions, but a fallback the code chose silently is exactly what I cannot verify.

The pid alone is too weak an identity, so DetachedJob now needs the session bus, and I construct it with QDBusConnection::sessionBus(). It records pid, process start time and a bus key, and can ask who owns the plist's bus name. That changes the interface this file calls. DetachedJob now has load, which returns an Outcome, and unload, which returns a bool; each fills in a message. loadDetached prints the message unless the outcome is started, and returns 1 only for failed. An agent that is already loaded still exits 0, as before, but the message now comes from the job. unloadDetached prints the job's reason instead of the fixed "not loaded". Both share a small detachedJob helper, so the runtime folder error is printed once, with the label, in one place.

For systemd, SystemdUserUnit::text now takes configHome() and an error pointer and may return nothing. That can happen, for instance, when a label or argument holds control characters that the plist reader is meant to refuse. I build the text first, so a bad plist fails before anything touches disk. Then the unit folder is made through the same helper. Access there is othersMayRead, since a unit file is not private data but must not be writable by others. The unit is replaced through a hidden temporary name, "." + name + ".tmp-". The QSaveFile, QStandardPaths and unistd includes go away here, and QDBusConnection and PrivateFolder come in.

Edge cases I need to handle: an unset or relative XDG_RUNTIME_DIR, since absoluteFolder probably empties a relative one; a runtime dir owned by someone else or too open; an existing ondara subfolder with the wrong mode; and an existing unit folder that fails the othersMayRead check.

Tests should pin down these behaviours. Load without XDG_RUNTIME_DIR must fail with exit 1 and a message, not fall back to tmp. A second load must report the running agent and return 0. Unload of an agent that is not running must print the job's reason. The first-run test reads the pid file, so it must take the first space-separated field of the new "pid start-time bus" record. A plist whose text cannot become a unit must leave no unit file behind.